The SQLite and Postgres test fixtures each carry the same boilerplate. Both hold a uniquely named database connection, and both drop and remove that connection after every test. Two copies of one cleanup can drift apart, and any future database-backed fixture would copy it again. I want this per-test connection lifecycle defined in one place and shared by every database fixture. Each test must still get its own connection and leave nothing registered behind.

Right now SQLite and Postgres both derive from Base. Each declares its own `nome` from NovoNome() and its own `db`, and each has a TearDown that clears `db`, calls QSqlDatabase::removeDatabase(nome), and then calls Base::TearDown(). The two TearDowns are identical. I'll move that state and the TearDown into an intermediate fixture, ComBanco, between Base and the two concrete fixtures. ComBanco gets no SetUp of its own. Opening a connection differs per backend: SQLite creates and fills a table, and Postgres goes through ConectarPostgres and asserts the connection is open. So each fixture keeps its SetUp, which still calls Base::SetUp() directly. With ComBanco defining no SetUp, that call skips nothing.

The order inside TearDown matters. `db` has to be reset to an empty QSqlDatabase before removeDatabase, or Qt warns that the connection is still in use. The shared version keeps that order. `nome` stays a const member initialized per fixture instance, so each test still gets a fresh name. Postgres's SetUp can assert out early, but TearDown still runs and removing the named connection is still attempted, as before.

No test bodies change. They keep using `db` and `nome` as inherited protected members. The existing SQLite and Postgres tests should pass unchanged, which checks that the refactor kept their behaviour.